The "Get Spotify…" entry in the status menu is decided by looking at the disk for an installed Spotify app, separately from what the sync loop actually found. The menu can then contradict the dashboard's now-playing line. The entry should appear only when the last sync step found Spotify neither installed nor running. The menu tests should stop writing fake desktop files to drive it.

Today `StatusMenu::updateLines` shows `getSpotify` when the user is signed in, no player name is known, and `platform::spotifyInstalled()` returns false. That is a second, independent probe of the system. The engine already works out `SpotifyState::Fault::AppMissing` when it reads the player. I'm having `readPlayer` record that in `AppState` through `setSpotifyMissing`, so the menu reads the engine's verdict and the SpotifyBridge include can go away. Folding the empty-player check into that flag seems right. A running spotifyd would never count as app-missing, so I don't need to keep both conditions.

In this test file, `installSpotify` exists only to create or delete `spotify.desktop` under the temp data dir so that `spotifyInstalled()` answers the way each row wants. Once the menu reads state, that helper is dead weight. The table-driven test should instead set `setSpotifyMissing` directly after `start()`. It should be true unless the state names "installed" or "spotifyd", because a spotifyd row means a player is present and the entry must stay hidden there, as before. `entriesCallTheirActions` needs the entry visible to trigger it, so it sets the flag to true after starting. The order matters: the flag has to be set after `start()` builds `parts_`, and before the menu refreshes its lines. What the tests pin down is that visibility follows the state flag alone, with no filesystem setup.